Replacing or deleting the phone book in the connected handset asks only a bare OK/Cancel question. The person cannot see what will be removed or added, or how long it will take, before agreeing. A stop asked for while the handset's list is being read is ignored. After a write, nothing records what the handset really holds. The phone book should work like the broadcast groups and speed dials: show the plan as the question, send no changing mail when declined or stopped before the first write, and read the handset afterwards to report the measured result.

Today a replace reads the handset's list in KeepHandsetList, keeps it as a backup, and asks through Ui.Message with OkCancel buttons. A delete asks "Delete the phone book in the connected handset?" the same way. ReadLoop has no check for a stop request, so once the read starts it runs to the end or until the failure limit. DeleteList sends "d 7 0". When the answer is not "07 CC", it asks HandsetListEmpty and chooses between the not-deleted, unknown, and no-reply texts itself. No outcome object is left behind for the caller to look at.

The other transfers already do this better. The broadcast groups path reads once, builds a TWritePlan, sets the plan's Question, and returns a THandsetOutcome from a ReadBack that measures Held and Lacking against what was held and what was wanted. Speed dial has the same ReadBack shape. I want the phone book to match, rather than grow its own confirmation path. So the read before the change becomes ReadHeld. It feeds both the plan and the backup, and it calls ReadQuietly with a stoppable flag that ReadLoop checks before each index. The read after the writes stays unstoppable, because after a stop it is what tells the person where things stand. That is why the flag is cleared once the read ends. DeleteList gets simpler: it reports only whether the list went. Telling the person what happened moves to the outcome built from the read-back.

Edge cases. A stop during the pre-read must not produce a plan at all, since the plan needs the whole list. It must show "Stopped as asked: nothing was changed in the handset." and leave a NotChanged, Stopped outcome. A stop requested while the plan is on screen must also end before the first write mail, even if the person confirms. A decline must give NotChanged with Declined set. An empty list being replaced over a one-entry handset is still one Remove step in the plan. When the handset is full, the read-back has to count the rows that did not fit.

Other things move with this. The recording test user needs to capture plans and give a plan answer. The fake handset's fault for a lost "0D 04 00" answer probably needs an option to keep losing answers to the later reads too, since a read-back now follows the delete. The bad-delete-answer test can no longer assume "0D 04 00" is the last mail. It should look for it right after "0D 07 00". Progress steps grow by one more pass over the rows for the read after the write.

Tests should pin down the following:
- Replace and delete record exactly one plan, with the expected question, and no message.
- The delete plan's text lists the entry to remove, the mail count and the baud rate, and says a backup is made first.
- Declining sends no write mails and leaves the handset list untouched.
- Both stop points send no write mail and mark the outcome Stopped.
- The full-handset case gives Held counts of ten added, seventy unchanged and five not written, with steps of 70 + 80 + 80.
- A replace of Anna and Carl by Anna and Bob measures Held as {1, 1, 0, 1, 0}, with Done and a Lacking plan that matches.

These counts come from the read-back, not from the plan, so the test must check that the outcome really reflects what the handset held afterwards.